The motion check excuses too much around the script's cuts. Any jump up to 0.3 seconds, and never fewer than 8 frames, after a cut passes as the cut's doing. So a picture that pops away for a frame or two and comes straight back goes unreported whenever it lands near a cut. We want the check to report such short glitches wherever they happen. Only a jump on the cut's own frame, or the frame before it, should be excused. A fast, steady glide like the opening shot's must still not count as a jump.

Today `measureFrame` compares each picture only with the one before it, so a `FrameMeasure` holds a level and a single change. A jump is a change above `jumpFactor` times the median change within `neighbourhoodSeconds`, and at least `jumpFloor` levels above it. `cutOf` then assigns the jump to any cut from the frame before the cut up to `settle` frames after it. That window comes from `cutSettleSeconds` (0.3), with `cutSettleFrames` (8) as the floor. The window exists because a cut's transition and the glow ring's captures spread the change over following frames. But it hides anything else that happens in those frames, including a picture that briefly shows something wrong and returns.

The trouble is that one change per frame cannot tell "moved on" from "came back". Mean absolute difference has no direction, so two large changes in a row look the same whether the picture settles onto something new or flickers and returns. The direct test is to compare a frame with the frames further back and see whether it is close to the picture before the disturbance. So I measure each picture against up to `GlitchFrames + 1` earlier pictures, newest first. `GlitchFrames` is 3, which covers glitches of up to three frames. The extra changes go into a `changeFrom` array alongside `change`, and `changeBack` reads either. I factor the per-pixel difference out into `pictureDifference` so both paths share it.

I could hold the whole recording and compare freely, but the reader streams frames from ffmpeg precisely so that no recording is kept whole. A small rotating buffer of `GlitchFrames + 2` pictures keeps that property. `measureFrame` takes a vector of earlier pointers and stops at the first null. Slots the recording does not have stay at -1, so the first frames of a recording are never mistaken for a return. `pictureDifference` returns 0 on empty or mismatched sizes, as the old inline code effectively did.

With glitches caught on their own, the cut excuse can shrink to the cut's frame and the one before it. That drops the settle fields and the `settle` argument of `cutOf`. A glitch fails the recording even at a cut. Frames belonging to a glitch are reported once as the glitch and not again as jumps. I also add `jumpOverNeighbours` (2.0), which requires a jump to stand above the smaller of its two neighbours' changes. The opening shot leaves the loading camera at up to 27 levels a frame, with each frame within 1.26 times its smaller neighbour, so it no longer counts as a jump. A one-frame pop raises two adjacent changes yet still passes this test, since the frame before it changes little, which is exactly why the glitch rule has to catch it.

The glitch limits are `glitchFactor` 3, `glitchFloor` 4, `glitchAway` 0.5 and `glitchBack` 0.75. They have to separate a cut's settling, where frames after a strong change stay at 0.94 of it or more, from an 8-level pop that returns to 0.45 of its change. The code needs a shared `changeAround` for the neighbourhood median. `MotionEvent` gains a `Glitch` kind and a `back` field. The tests' `faults` helper counts every glitch and every freeze, and only jumps away from a cut. The test `measured` helper must feed earlier pictures the way the reader does.

Tests should pin down several things. The first frame's `changeFrom` is all -1, and the changes further back come out newest first. A single pop in a slowly drifting scene, built with the fractional shift and `lift` now added to `pattern`, is reported as a glitch. The same pop right after a cut still fails. A cut followed by a settling step is not a glitch. A fast glide is not a jump. A jump two frames after a cut is no longer excused.